When a conversion fails before writing any page, the hostile-input table test does not check whether an output file is left on disk. It also never removes the output between cases, so a stale file from an earlier case could be read and counted for a later one. The test should require that a run which writes no page leaves no output file. It should also require that each case starts with no output present.

At present, Convert in the hostile-files test always calls ReadFileBytes on the output path after the converter runs, then parses it and counts pages. The table compares r.pages with 1 when the status is 0 or the case has a prefix, and with 0 otherwise. A failed run without a prefix is therefore expected to produce a file with zero pages. That test also can't tell whether the file came from this case or an earlier one, because nothing deletes it. The converter is probably changing so that a failure with no page written leaves nothing behind, and the CLI test is being changed the same way, with unlink and an Exists check.

I plan to record in ConvertResult whether the output exists, using access with F_OK. If it doesn't exist, I return early with zero pages. If it does, I read it and unlink it straight away so the next case starts clean. In the table I compute one boolean, page, and assert that both the page count and output_left agree with it. This pins two things: no stray file when no page is written, and exactly one page when there is a prefix or the run succeeds.

Checking existence is better than treating a failed read as empty, because an empty read would hide the difference between "no file" and "a file with zero pages". The test needs unistd.h for access and unlink.